The display state allocates its large buffers up front, and all of them count against memory, even ones that are rarely or only partly touched. This includes the board buffer, the depth buffer of the 3D view and the font glyph pool. The same holds for the undo ring and the edit buffer tables. These should cost memory only for the parts actually written, so that the program's resident footprint stays small. Behaviour and contents must not change.

Today DisplayState holds prb, bbuf, bbufa, zbuf, obuf and fontpool as std::vectors. gx_alloc calls assign on each one with its full size and zeros, so every byte is committed immediately. The frame buffer and the window image are drawn whole, and bbufa is filled at start-up, so those gain nothing from lazy pages. The board buffer, the depth buffer (used only by the 3D view) and the font pool are another matter. They are written piecemeal or may never be used at all. I will switch bbuf, zbuf and fontpool to ZeroStore, from model/zero_store.h. That store gives zeroed memory whose pages are taken when first written. The undo and edit buffers are moving to the same type. gx_alloc then calls reset(size) on these three instead of assign.

Code that took a const std::vector<uint8_t>& now has to work from data() and size(). One case is gx_owning_span, which probably becomes a small span list. Another is the test helper pixel(), which would take a raw pointer. Any other place that relies on vector-only behaviour, such as assigning to or comparing a whole buffer, still needs a look. Tests should pin down that a freshly allocated board reads back as zeros. They should also check that drawn pixels land in the same place as before, and that copying and comparing bbuf through begin()/end() still works.